The test SMTP sink accepts every RCPT TO, so there is no way to test a send run where one recipient is refused. I need the sink to turn down chosen recipient addresses with a permanent error. That way the tests can check how the mail run handles such a failure: retries, new connections, and logging.

Today the sink's RCPT branch takes whatever follows the colon, trims it, appends it to st->msg.rcpt, and always answers "250 2.1.5 Ok". A refused recipient can't be simulated. The mail run is moving to one shared connection, where a failed attempt closes it and the next reconnects, so a test has to force a failure partway through. I'll keep the trimmed address in a local variable and compare it against a new list of refused addresses on the sink. A match gets "550 5.1.1 User unknown" and the address is never added to the message's recipients, so rcpts() in the test shows only the accepted ones.

The match is exact against the bracketed form, such as "<eva@correo.test>", since that is what the trimmed text holds. The header comment should say so. Failing at RCPT is a better fit than failing at DATA or MAIL, because that is where a real server rejects an unknown user. The test should pin down three things. First, a clean run of four uses a single STARTTLS and a single QUIT. Second, with eva refused, three messages are sent and one fails, there are four connections in total, eva's row is marked "K", and only the other three are logged. Third, a pause forces a second connection.